Today the routine that reads the return-file name pattern only works by writing straight into two QLineEdit fields. Other code, such as the rename window's startup and the tests, needs to know the configured name and extension without having widgets to fill. Reading the pattern should return its values and leave it to the caller whether to put them in a window's fields. The file format, defaults and error behaviour stay the same.

Right now LePadraoNome takes the name and extension edit boxes. It writes the defaults "retorno" and "txt" first if the config file is missing. It then reads two lines, and leValor calls setText on a field only when the line's key (upper-cased, before the first "=") matches NOME or EXTENSAO. When the key does not match, the field keeps its old text. That coupling to QLineEdit is why the rename form can't read the pattern in FormCreate just to build the expected return name with MontaNomeRetorno. It is also why the tests have to construct widgets.

I'll have leValor return std::optional<QString>, giving nullopt when the key doesn't match, and LePadraoNome return a small struct holding two optionals. A plain pair of strings would lose the difference between "key absent, keep what's there" and "key present with empty value", and that difference is the documented behaviour. Callers that fill fields can skip setText on nullopt, and FormCreate can use value_or(QString()). File I/O errors still propagate from the reader, so "Path not found" and "File access denied" behave as before. The header drops its QLineEdit forward declaration and gains <optional>. The form's remaining caller probably needs updating to apply the values. The tests should pin down that a missing key yields nothing, by using value_or with the old field text, and that an empty value yields an empty string rather than nothing.